When the program runs headless with `velloran-cli serve`, the shared catalogue is never kept current. The desktop Shared Folder page watches the folder for changes and refreshes on a schedule, but the headless server does neither, so the catalogue goes stale. Headless serving should keep the catalogue current the same way, and its progress messages should appear in the CLI's event output.

Today `HeadlessUi::runMainSheet` builds a `shell::HeadlessPanel` with the options and the `EventPrinter` as observer. It then runs the panel and registers no services. A comment there already says the folder change watcher should join as a `shell::PanelService` through `panel.addService`. So the panel exposes a service hook with start and stop, and this is the point where the headless run would pick up what the Shared Folder page does. Now that `catalogue::watch::CatalogueKeeper` exists, I can fill that gap. I'll wrap it in a small `CatalogueService` that adapts the keeper's `start`/`stop` to the `PanelService` interface. I give the keeper a line callback that forwards each message to `printer.event` under the name "catalogue", with the text as JSON in a "message" field and a human-readable "catalogue: …" form. I'm doing this rather than teaching the keeper about the printer, so the keeper stays free of CLI concerns.

The service is a local variable in `runMainSheet`, declared after the panel. That means it is destroyed before the panel. I should check that the panel calls `stop()` on its services when `run` returns, and that it doesn't touch them later. The lambda captures the printer by reference, which is fine because `printer_` is a member that outlives the run. If `start()` returns false, I need to check how the panel reports it. A test should confirm that a change in the shared folder during serve produces a "catalogue" event and that shutdown stops the keeper cleanly.